Before `pellora import` loads anything, it checks the chosen reading sets for pending readings and for faulty lines. It does this with one database query per set, so a large choice is slow. Both checks should take one query however many sets are chosen, and keep giving the same answers and messages.

Today `ImportCommand` passes the parallel `terminals` and `syncs` vectors, used from index 1, to `PendingReadings` and `ReadingFaults`. Each of those loops over the sets and opens its own recordset per terminal and sync pair. The cost grows with the number of sets, and all of it happens inside the `UnitOfWork`. I build one choice object from the two vectors, right after the `UnitOfWork` is taken, and hand that same object to both checks. It can produce the IN lists for a single query.

Those lists match every chosen terminal with every chosen sync. So `PendingReadings` has to group rows per set with a key that ignores case, and pass over pairs nobody chose. A chosen set with no rows must still raise "não existe". Fault messages now take the terminal and sync from each row. Tests should pin down the unchosen cross pairs, sets whose codes differ only in case, a missing set, and the fault text.